Each push-button painter receives only a window handle, so it looks the button up again itself, even though the caller already found it. Painters should take the button as already found (window, record and entry), so each button is looked up once per paint.

Today ButtonSkinPaintImage, ButtonSkinPaint and ButtonSkinPaintVector each take an HWND and begin with FindButton on that handle. The SkinButtonPainter pointer type has the same HWND shape. The dispatching code probably already holds the found button, so every paint repeats a lookup. I will change the painter type and all three painters to take a const ButtonRef&. Each painter keeps its early return on an empty ref and reads the HWND from ref.entry->window for the canvas and the skin props. I could have kept HWND and added a second overload, but that would leave two ways to call every painter. The headers need found_entry.h to declare ButtonRef.

Whatever calls through SkinButtonPainter still needs a look, because it must now pass the found ref. The test fixture's Painted helper changes to the new pointer type and calls FindButton itself, so the tests still paint real buttons. Tests should check that an empty ref draws nothing and that the pixels match what the painters drew before.